Reading a directory tree is slow on network and user-space file systems such as NFS, SMB/CIFS, 9P, Ceph, AFS, Coda and FUSE. The walk uses only as many threads as suit CPU-bound work, a small number tied to the processor count or to QXTHREADS. On these mounts each call spends most of its time waiting on a round trip, so the few threads sit idle and a large tree takes far longer than it needs to. When the file system's calls wait, the walk should keep many more requests in flight. Local disks should see no change in behaviour.

Today `read_tree` hands the pool to `read_walked`. That calls `walk_threads(workers)`, which starts from `pool->threads()` and lowers the count only when RLIMIT_NOFILE is too small for `kMaxKept + 4` descriptors per thread. Dedupe forces a single thread. The pool's count is the working count, so the walk never runs more threads than that. It makes no difference whether the file system is a local disk answering in microseconds or a server answering in milliseconds. On a waiting file system the threads mostly block, and more of them in flight would finish sooner.

To tell the two cases apart, I use the same rule the folder search now uses, so both readers agree. A file system waits if its statfs magic is one of the remote or FUSE kinds, or if its first calls took longer than the waiting threshold. `read_tree` already calls `identify` on the root, so I time that call and add a timed `fstatfs` right after it. Taking the minimum of the two times keeps one stray slow call, such as a cold cache, from marking a fast local disk as waiting. `read_plan` then gives either the pool's waiting count or its working count. In the tree walk I use only its `threads` field, not `parallel_from`. The walk already stays on one thread when the top directory has no subdirectories. Measuring calls the code needs anyway costs one extra `fstatfs`, which is cheaper than a separate probe.

`walk_threads` changes to take a plain count instead of the pool, and `read_walked` gets that wanted count. The descriptor-limit clamp still applies to it, and that matters more now: a waiting count of 32 times `kMaxKept + 4` descriptors can go past a modest soft limit. `read_walked` keeps one thread when dedupe is set, and now also when there is no pool. That case used to reach `walk_threads` with a null pool and get 1, so the result stays the same. In `read_tree` a null pool yields a wanted count of 1 without consulting the plan. If `identify` fails, the fd is closed and nothing else runs. If `fstatfs` fails, the kind is treated as not waiting and only the timing decides.

The pool itself must be able to run more than its working count. That is the job of the new waiting count in `Workers` and the change in `Workers::start` that grows up to the larger of the two counts. I still need to check that whatever builds the pool passes `waiting_threads` in. QXTHREADS still overrides both counts.

Tests should pin `read_plan` down. A waiting kind, or a call time above `kWaitingCallNs`, should give the waiting count with the low threshold. Otherwise it should give the working count. Neither count should ever drop below 1. `walk_threads` should still cut a large wanted count under a low RLIMIT_NOFILE. A walk without a pool, or with dedupe, should stay on one thread, and a tree read on a local file system should give the same result as before.